On statements whose amounts use a decimal comma, a page number written with a slash, such as "Page 1/2", switches off reading dots as date separators. After that a dotted date like "30.07" or "16.12" is no longer read as a date. A slash date should only take dots away from dates when the statement's amounts could actually carry a decimal point.

Today, when TTextElement::Classify marks a value as tedate and it contains a slash, it always calls TDateHelper::ConsiderDotAsSeparator(false). The idea is that a document writing dates with slashes keeps dots for decimals. That idea only holds if the statement's money could use a decimal point. If the decimal mark has already been read as a comma (StatementDecimalComma), a dot can never be a decimal in amounts. A page number like "1/2" that happens to pass as a date then wrongly disables dotted dates for everything read after it. The fix is to skip that call when StatementDecimalComma is set. I prefer this to making the date test refuse "1/2", because a real slash date on a comma statement says nothing about dots either.

One edge case is order. The guard only helps once ReadStatementDecimalMark has run. A slash date classified before that still turns dots off, and I leave that alone. The test forgets any earlier mark and builds a page with "-235,74" and "30.07". It turns dot-as-separator on and reads the mark. It then classifies "1/2" and asserts that it is a date. Finally it resets the last element to "30.07" and checks that it is still a date. It ends by forgetting the mark again so other tests are not affected.